The renderer no longer builds: a merge of main left conflict markers in the tick loop. One side calls a step twice per tick and the other calls a shared tick helper. The thread count also needs capping by memory beside the community, so renders fit without spurious out-of-memory failures.

The tick loop in RenderPicture still holds conflict markers. HEAD calls the chosen step lambda twice, which may be the parallel stepper or biotope.Step. Main calls StepTick(biotope, [] {}), which always steps the biotope directly and would bypass the parallel stepper. I want the two-pass tick shape from main, but driven by whatever `step` resolves to. So I call StepTickWith(step, [] {}) with an empty between-pass hook. The saver's FrameTick gets the same treatment with StepPass and its dirty-tile marking. That way both callers share one definition of what a tick is, and main's version is not duplicated. The header and option table conflicts resolve the same way: keep main's int(Option::...) table plus --threads, and keep kMaxRenderThreads.

The thread back-off loop currently compares needed plus the stepper's ExtraBytes against usable by hand. Asking MemoryFits about the extra bytes reads better and presumably shares the accounting the community check uses. I still need to confirm that MemoryFits counts the community's own bytes, so the meaning holds. A test should pin down that a render with threads > 1 produces the same image as one thread. It should also check that a tight memory limit lowers the thread count instead of failing.